Every UI benchmark file defines its own fixture for the same setup. Each one installs a manual clock, resets the main run loop and the application, and opens one visible key window. The scroll benchmarks do this in a local ScrollStage class. The copies have already drifted apart: they differ in teardown order and in whether the window is released. I want the scroll benchmarks to use a single setup and teardown that is shared across the benchmark files, so the fixtures stay consistent and new benchmarks don't copy it again.

Right now this file has its own ScrollStage. Its constructor saves the shared ns::Clock and installs a ManualClock. It then resets the main RunLoop and ui::Application and creates a key, visible Window. Its destructor resets the window first, then the application and the run loop, and then restores the old clock. The hit-test benchmarks have a near-identical Stage that never resets the window. The controller benchmarks have a ControllerStage. The gesture benchmark does the same steps inline. The timer benchmarks have a ManualTime without the application part. Every copy is a chance for drift.

I'm moving this into a shared bench::Stage in bench/Stage.hpp. It exposes `window`, and, judging from how the gesture benchmark uses it, probably `clock` as well. There will also be a bench::ManualTime for the timer-only cases. I'm not templating or parameterising per file. A single class that holds the public window is enough, and ControllerStage can inherit from it to add its root controller. In this file, both UiTable1000RowsScrollScreenFrame and UiScrollDecelerationTicks only need stage.window, so I swap ScrollStage for bench::Stage. I also drop the Clock and Application includes and keep RunLoop, which the file still uses.

Teardown order matters, so I still need to check it. This file's copy released the window before resetting the application. bench::Stage's destructor should do the same, or at least release the window in a safe order, so that these benchmarks don't start depending on the window dying later. I should also check that the previous clock is restored last. To test this, I'll run both benchmarks back to back and confirm each starts with a fresh run loop and clock. The second run should see no timers or windows left over from the first.